The benchmark helper code is formatted inconsistently with the rest of the project. Some one-line function bodies are squeezed onto a single line, and some long calls wrap at odd points. The formatting should be brought into line with the project's formatter so it stays readable and diffs stay clean.

Right now `BareDatabase::tryExecute` puts its whole body on the same line as its signature. In the `BareStatement` constructor, the `sqlite3_prepare_v3` call wraps after `&m_stmt`, so `nullptr` ends up alone on the next line before `!= SQLITE_OK`. Nothing is wrong with how either behaves. They just don't match what the formatter now produces under the current settings, which probably allow a wider column limit and no single-line function bodies. So I'll give `tryExecute` a braced body on separate lines and keep the prepare arguments together on one line. The condition, the flags and the `fail` path stay exactly as they are.

The same reformat touches the benchmark file. The lambda in `beforeTheFirstOrder` gets split over several lines, and the `registerPair` registrations become trailing-lambda calls with `->Unit` chained after the closing brace. Since only whitespace changes, no new test is needed. It's enough that the benchmarks still build and register the same names with the same units.